Typing in a results view that holds a very long list, hundreds of thousands of rows or more, should still jump to a matching row the way it does in any item view. Today a keystroke can make the view read the list row by row until it finds a match, and when nothing matches that means reading every row. The window stalls while this happens. Type-to-find should keep its usual behaviour but look only a bounded stretch ahead of the current row, wrapping to the top, so a keystroke never holds up the window.

ResultsView probably relies on the default QAbstractItemView::keyboardSearch. That calls the model's match with a starts-with, wrapping search for one hit. match has no row limit, so a miss reads display data for every row, and a match far away reads it for every row before that match. On a long result list that is a stall on each keystroke. Limiting hits does not help, and match cannot be told to stop after a number of rows. So I will override keyboardSearch in ResultsView with my own loop. It reads the display text of the current column for at most a fixed number of rows, exposed as ResultsView::keyboardSearchRows, starting from the right row and wrapping past the end.

The loop must keep the familiar rules. A fresh search starts on the row after the current one. Letters typed within the search interval build up a prefix, and that prefix is matched from the current row, so the current row can still match. Repeating one letter moves on to the next row that starts with it. Matching ignores case. If nothing turns up within the stretch, the current index stays where it is. The rows checked after wrapping count toward the same limit.

The test uses the existing NumberedModel with 300,000 rows and checks that the limit is smaller than that. Starting from row 4, typing "5" must land on row 49. Typing "123" must land on row 122. Typing "mmm" in the second column must go to row 3. From row 0, "match 99999 " must be found, which means the stretch reaches at least that far. From row 250,000, typing "1" must wrap round to row 0. Typing "match 150000 " must stop at row 15,000, because row 150,000 lies beyond the stretch from there. That last case pins the upper bound on how far a keystroke reads.